Guard clauses across the toolkit are written over two lines: a one-line `if` check followed by an indented `throw` or `return`. The codebase's formatting convention instead puts short single-statement `if` and `for` bodies on the same line. The formatting should match the convention without changing behavior.

In `tk_file_wname::initialize`, two null checks each span two lines: the null `path` check and the empty `full` check. Each throws a `tk_mail_assertion` tagged "tk_fname", with 83 and 91 as the numbers. The narrow-string `tk_file_name::initialize`, the singleton accessors, the COM pointer wrapper and the utility functions use the same pattern. This is a formatting pass only. I join each short condition and its single statement onto one line, as a line-length-aware formatter would. The tag strings, numbers, conditions and logging call stay exactly as they are.

I am not adding braces or changing anything else. Tags and numbers must not shift, because they identify assertion sites. Other files likely need the same treatment and should be updated together so the style stays consistent. No test can detect this change. A build plus the existing tests are enough to confirm behavior is unchanged.